Several model test files each keep their own copy of the same two helpers. One is a small model holding a single "switch" storage item, with a rule that holds while the switch is on. The other turns raw bytes into a readable archive. The copies have already drifted apart: one version of the switch model takes a fix value and host services, and another has a guard helper. We want one shared definition in the test support library, used by every test file, so that fixes and extensions happen in one place and the tests behave exactly as they do now.

Right now this test file defines a local SwitchModel class and a local Readable function. SwitchModel builds a CapsModel with a StorageItem named "switch" in the "feature" group, starting at "off". Set flips it between "on" and "off". WhileOn builds a ConstraintRule with one condition, switch == "on", with null services and empty fix and other attributes. Guard returns a RuleList holding one WhileOn rule or none. Readable packs non-empty bytes with PackBuffer, loads them with LoadPacked, expects both calls to succeed, and returns an empty archive for empty input. The string item tests have a near copy of SwitchModel whose WhileOn takes an optional fix value and HostServices but has no Guard. The constraint rule tests repeat Readable word for word.

The support header already exposes ReadableArchive with the same purpose, so the bytes helper can simply become a using-declaration of test::ReadableArchive. The call sites change from Readable to ReadableArchive, and the range, storage and table archive tests keep reading exactly as before. I still need to check that ReadableArchive also handles empty input and keeps the EXPECT checks. The constraint cut loop depends on that: the loop starts with cut equal to 0.

For SwitchModel I want a single class in the test support library that is a superset of both local versions. It keeps the constructor, Set and Model. WhileOn keeps the defaulted fixValue and services arguments, and Guard is kept too. One option is to copy the longer variant into the header inline. The other is to declare the class in the header and define its members in the support source, where WhileOn can reuse the existing MakeRule and WhenItemIs builders instead of building ConstraintCondition by hand. I prefer the second. It keeps rule construction in one place and keeps the header lighter, though the header does need the storage_item include for the StorageItem pointer member. Calls here such as WhileOn() and Guard(true) still resolve because the defaults match the old behaviour. Existing callers would break only if MakeRule with WhenItemIs produced a different condition or attributes. I still need to check that it gives an "==" condition on "switch" with value "on", an absent fix value when none is passed, and an absent other attribute.

Each test file gets the support include and a using-declaration inside the anonymous namespace. That keeps the unqualified names working with little churn. The old local definitions have to go completely, or the using-declaration will clash with them. The constraint rule test file only needs ReadableArchive, and the string item test file needs both helpers.

No new test is needed, because the helpers are test scaffolding. The existing round-trip, cut-archive and guarded-rule tests should pass unchanged and stay byte-exact. That result is what pins down the behaviour of the shared versions. The build also has to link the support source into each of these test targets, which I should confirm in the build files.